Saving the preferences file writes to a temporary file beside the target and then renames it over the target. That temporary name is predictable, and it is opened in a way that reuses and truncates whatever already sits there, including a link to some other file. The save should only ever write into a fresh file it has just created itself. The file's permissions and the all-or-nothing replace must stay as they are.

Today WriteFileAtomically builds its temporary name from the target path, ".tmp-", the process id and a static counter. It opens that name with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW, so an existing entry at that name, such as a symlink, is followed and truncated. It then writes in its own loop that retries on EINTR, calls fsync, closes, and renames over the target. The download client already has a stricter version of the same step: a randomised ".part" suffix, O_EXCL|O_NOFOLLOW, retrying on EEXIST, and a WriteAll loop. The XML saver has the weakest one, a fixed "<path>.tmp". Rather than copy the download client's code a third time, I move it into one shared platform helper, CreateTemporaryBeside plus WriteAllBytes, and have all three callers use it.

Here I pass the ".tmp-" prefix and mode 0600, so the file keeps its owner-only permissions. The fsync, close and rename order stays the same, and std::atomic is no longer needed. A test should check three things: the saved content arrives, the mode is 0600, and a file that a link at a plausible temporary name points to is left untouched. It should also check that no temporary file is left behind after a failed save. What happens to the temporary file after a failed rename still needs a look.